The movement report test starts the command line as a separate process and expects it to print the rows of the books the fixture just prepared. Right now nothing ties that process to those books. It can end up reading whatever engine settings are in its own starting place instead of the test's engine and data. The goal is for the command-line checks to reach the same books the fixture built, so that the summary, detail and unknown-class cases test the real report output and not the environment.

Today the three calls to test::runCli in Movement.CommandLinePrintsTheRowsUnderBandQualifiedCaptions pass only the arguments and the test password. The fixture's SetUp points m_settings at a test engine with a unique prefix and copies the data sets into it. That configuration exists only in the test process. The spawned command line has no way to learn it, so it probably falls back to whatever engine ini it finds on its own, which may not be the fixture's books.

The fix has two sides. BooksFixture::SetUp now writes the engine ini into m_settings.programFolder via writeEngineIni, which comes from support/cli_run.h. runCli is then told which program folder to use, so the child starts from that folder and reads that ini. The ini has to be written after copySet and before the data module opens, because it must describe the finished books. Passing the folder explicitly keeps each test's books separate, since the prefix is unique per test. Setting an environment variable or relying on a shared default folder would leak between tests.

I still need to check that runCli takes the folder as an optional trailing parameter and uses it as the working directory, or however the CLI finds its ini. Other callers should keep compiling, and the other tests that spawn the CLI probably need the same argument. The unknown-class case passes --data explicitly, but it should still start from the same folder so the engine settings agree. The test itself pins down the exact captioned header, the two output lines for 开关, and exit code 1 with the 没有这个商品类别 message.